On the first row, starting an edit and saving it, or starting an insert and cancelling it, currently clears the begin-of-set flag. "İlk" and "Önceki" then light up even though nothing moved. Only a real move should lower the begin- and end-of-set flags.

In DataSet today, beginInsert clears m_bof and m_eof when an insert starts. post clears both too. cancel sets both to m_view.empty(). So after first(), an edit that is posted drops bof, and so does an insert, whether it is posted or dropped. The header comment says a move lowers both flags, but it never says only a move does, and the code treats these state changes as if they were moves. I will keep the flags as they are in beginInsert. In post and cancel I will only raise both flags when the view is empty, which keeps the rule that eof holds whenever the set is empty. I still need to check that a posted insert, which probably lands the cursor on the new row, really leaves the flags right; it may need its own positioning step.

I will also update the header comment to say that edit, insert, post and cancel leave the flags alone. The test should sit on the first row. It calls edit then post, and insert then cancel. It checks that bof stays true during each step and that after each one the flags are bof true, eof false, record 1.